The punch memory reader takes its own ad hoc pause callback, an int-milliseconds function plus a real-sleep factory, for the gaps the fob needs between bytes. Each benchmark rebuilds the same counting-and-sleeping lambda around it. The reader should pause through the project's shared clock abstraction instead, so timing is injected one consistent way and the benchmarks can share one metering clock.

Right now PunchMemoryReader holds a PauseFn by value, a std::function taking an int of milliseconds. It calls it with kBytePauseMs after every command, address and data byte, and with the edition's settlePauseMs at the end of ReadReconciled and ReadStrict. RealPause supplies the real sleep. The project already has a clock::Clock, so this is a second, narrower way of expressing time. Every benchmark hand-writes a lambda that adds up pausedMs, sometimes times the actual sleep, and sometimes skips sleeping. I'll have the reader take a clock::Clock& and keep it as a reference, the same way the port is held, so the header notes that both must outlive the reader. The pauses go through clock_.Pause with std::chrono::milliseconds: kBytePause becomes a chrono constant and settlePauseMs gets wrapped at the call site.

I'd rather not leave a std::function adapter in place, because that keeps the untyped int interface alive. Dropping PauseFn and RealPause means every caller has to move over, and other callers and tests probably still need a look. The benchmarks can share a PauseMeter clock that records pausedMs and sleptMs and can optionally skip the real sleep. The USB bench needs that option. A test should pin down the sequence and lengths of pauses a Read requests, byte gaps and the settle pause, through a fake clock.